The request-parsing fuzz target does not exercise request framing on persistent connections. Now that HTTP/1.1 connections stay open and pipelined requests are answered in order, the code that splits requests and frames response heads must also cope with arbitrary bytes without reading past them. It must keep two promises. An invalid request never claims a body and never keeps the connection alive. A response head built to close the connection always carries "Connection: close".

The fuzz target currently feeds the input to HttpMessage, ParseRequest, IsLoopbackHost, ranges and response header building. None of those covers how a request is framed on a connection that persists. With keep-alive, a broken Content-Length matters. If it frames a body, or if the server keeps reading after a malformed head, the next "request" in the stream is misread. I am adding FrameRequest and FrameResponseHead from request_framing.h. After FrameRequest, the target traps when the frame is invalid yet has a nonzero bodyLength or keepAlive set.

For the response side, I derive the flags from size so they vary across inputs. I append "\r\n\r\n" to the text so a head-shaped block always reaches FrameResponseHead. The middle argument is size % 2, and I still need to check what it means in FrameResponseHead's signature. keepAlive is passed as a bool variable rather than a literal, probably because the function may change it. The check after the call therefore reads the final value: if the connection is not to persist, the head must contain "Connection: close\r\n". The 400 reply in the server tests already carries that header, which fits. The header comment also needs to list framing.